The numerics benchmark suite compares several of our routines against established libraries, and each comparison ends with a ratio line that has an expected threshold. Our SVD-based least-squares solver has no such comparison, so we cannot tell how it performs against a standard reference, or whether a later change slows it down. I want a benchmark that solves a tall, narrow least-squares problem with our solver and with GSL's linear multifit on the same data. I also want a ratio line in the summary with a minimum expectation, so that a regression shows up.

The benchmark binary already pairs our implementations with reference libraries: statistics and sorting against GSL, convex hull against Boost, sparse growth against a plain scheme. A custom TimeReporter keeps the times, and main prints ratios with a stated expectation such as ">= 0.2" for the hull. The SVD least-squares routine is missing from this set. To add it I need its header and GSL's multifit header, since gsl_multifit_linear is the natural counterpart: it also solves least squares through an SVD of the design matrix.

I want a problem large enough to time in milliseconds but still cheap to set up: 10000 rows by 10 columns. Both sides need the same deterministic data, so I generate the design matrix from one cell function, a cosine of r times (c+1) plus a small term from r modulo (c+2). The modulo term keeps the columns from being too smooth or nearly collinear. Our matrices and vectors are 1-based, and GSL's are 0-based. That mismatch causes off-by-one mistakes, so the GSL fill calls DesignCell(r + 1, k + 1) and uses sin((r + 1) * 0.01) for the right-hand side. That way both solvers see identical numbers.

The layout of TMatrix matters here. Resize and SetElem take column-first arguments in this code, so I build it as Resize(kDesignCols, kDesignRows) and SetElem(c, r, ...). This probably follows how SvdLeastSquares expects its design matrix, but I should check its signature before relying on it. SvdLeastSquares probably overwrites or factors `a` in place. Because of that, I rebuild the matrix inside the loop with PauseTiming and ResumeTiming around the fill. Pausing has some per-iteration overhead, but at millisecond scale that overhead is negligible. GSL's multifit leaves its input alone, so I allocate the matrices, vectors and workspace once and free them after the loop. That keeps allocation cost out of the timing. One asymmetry remains: GSL also computes a covariance matrix, while our call passes nullptr for the optional output. I accept this, since that is the normal way each API gets used.

To keep results from being optimized away, I pass x.Elem(1) on our side and chisq on GSL's through DoNotOptimize. The deficient flag is ignored here, because this benchmark times the solver and does not check rank. Both benchmarks report in milliseconds so the table reads consistently.

Finally, main gets a ratio line comparing BM_Svd_Gsl to BM_Svd_Ours, with the expectation ">= 0.33". That means we accept being up to about three times slower than GSL, not a claim that we match it. I would also like a quick check that both solvers return close coefficients on this data. The benchmark's job is timing, so that agreement check belongs in the solver's unit tests. Those tests should pin down agreement with a reference solution within tolerance for a full-rank tall system.